Backing up a passcode-protected phone (the simulated phone does this from iOS 16.1) stalls silently. Before sending any data, the phone waits for its user to type the passcode on it. The helper tells the driver nothing during that wait, so the user is never asked to do it, and the driver's own read gives up after about a minute. The driver should learn when the phone is waiting for the passcode, and keep learning it while the wait lasts. When the phone itself ends a run with an error, its own description should reach the user as clean, short text. A backup that arrives through the Snapshot/ folder must be on disk before its Status.plist lands.

Today `waitForData` polls only the backup socket, for up to `kReceiveWaitMs` (30000) at a time, and loops until data or an error arrives. The comment says there is no time limit, and that is correct for the helper. The driver, though, reads the helper's pipe with a limit of about a minute. A phone sitting at its passcode screen sends nothing, so the driver gives up on a backup that is actually fine. The phone does announce the prompt: it posts `com.apple.LocalAuthentication.ui.presented` and later `.dismissed` over the notification proxy. The helper will open that proxy and observe both names before it requests the backup. It then gives the socket to the Transfer through `watchPasscodePrompt`, together with a callback that writes `AMSPasscodeRequestedKey` frames.

Inside `waitForData` I poll both sockets. Backup data always wins: if `p[0].revents` is set, I return as before. If the notification socket is readable, I read one name. `presented` sets `passcodeAsked` and prompts true; `dismissed` clears it and prompts false. To keep the driver alive, I lower the poll interval to 5000 ms and re-send prompt(true) on every timeout while `passcodeAsked` holds. I considered having the driver lengthen its timeout instead. That would stretch every stall, including real hangs, while a periodic reminder reports only a genuine wait. On a timeout with no pending prompt, the loop just waits again, so the unlimited wait stays.

Edge cases. The notification proxy can fail or hang up, and a hang-up shows up as `revents` too. Either way the read throws, I log a warning, set `notifySocket` to 0 and carry on polling only the backup socket. A backup should not fail over a missing prompt. With `notifySocket` at 0, I poll only one fd, so the second slot's `revents` stays 0. Names other than the two watched ones are ignored. The prompt callback may throw `Failure` if the driver closed its pipe. That exception is meant to end the run.

For the device's error text, I now keep the `ErrorDescription` as `deviceWords` for the driver to show. It is cut to `kMaxDeviceWords` (500) first, then simplified to one line, and then control and format characters are stripped. Text from a device should not reach the user's screen with line breaks or invisible characters. On ErrorCode 0 I clear it, so `words()` is empty on success. `deviceError` keeps its old form, just built from the cleaned text.

Durability. The upload path flushes the file system before any file named Status.plist closes. On the Snapshot route, however, the device uploads into `<folder>/Snapshot/` and then moves Status.plist into place with a move message. That rename had no flush before it. Matching on the file name alone also fired for `Snapshot/Status.plist`, which does not finish anything. I tighten `marksFinished` to the exact path `root/folder/Status.plist`. In `moveItems`, when the destination marks the backup finished, I syncfs the root before the rename. If that flush fails, the move is reported as a failure with errno instead of renaming.

Tests should cover the following. A simulated phone with `Sim.PasscodePromptMs` above 0 yields true frames, repeated while the wait lasts past 5 s, then a false frame before progress. A broken notification proxy does not fail the backup. An ErrorDescription with newlines and control characters comes out as one short clean line in `deviceErrorDescription`. A successful run carries no device words. The Snapshot route ends with Status.plist in place and with the Snapshot copy removed.